The record save sweep misses the record writes most likely to leave the folder half-changed. Intake is only saved without a spare device. Nothing covers saving a completed record whose lent spare comes back, when the device has an earlier visit and the visits get renumbered. Deletion only covers a bare record, so the used part going back to stock and the spare being freed go untested. The tests also hold plain references to screens that may close during a save. I want these paths covered, with screen access that can tell when a screen is gone.

Today each action in this sweep holds a screen by reference. RecordOpen and OpenSpareList return a Form7& and a Form32&, and the setups bind Form7& f or auto& card and then poke fields. The failed-load cleanups instead ask b.kit.app.IfLoaded for a pointer and compare it to nullptr. That is two ways of saying the same thing. The reference style has no way to notice that a click closed the screen, and a save that succeeds often unloads the form it was clicked on. The dealer cleanup needs exactly that: after Command1 the card may be saved and closed, so it has to check again before the deletion click. I want the bench's Loaded to return a handle that reads as false once the form is unloaded. I'll use it everywhere in this file, with -> for access and !f for the check, and drop IfLoaded here. That is one idiom, and it can be checked again after any click.

That change touches every Loaded call in the file. It also touches the helpers' return types, which become Live<Form7> and Live<Form32>, and places that need the form itself, which dereference. The invoice file's hand-over uses *b.Loaded<Form205>(). The test-suite instantiation moves to one macro per sweep kind, so every sweep file registers the same way. What the macro expands to lives with the bench and still needs a look, but it takes the suite name and the function that builds the list.

For coverage, intake_save becomes the spare case. The setup adds a spare, fills intake, ticks Check2, waits, then double-clicks the first row of Form34's grid. The save then writes yedekcihaz too, so that table joins its list. I keep intake_save_with_sms as the plain path. The new record_save_returning_spare first adds an earlier record dated 2024-01-05, so the device has been seen before. It then adds a completed record with yedekver=1, lends it a spare, and types " TAMAM" into Text10 so the save has something to write. The comment says the visits are numbered again. I'm assuming kRecordTables covers the tables that renumbering and the spare return touch. That needs checking, because a table missing from the list would let a half-write pass unnoticed.

record_delete becomes a record with a part used twice from a stock of five and a lent spare. Confirming the deletion should put the parts back and free the spare. Again, kRecordTables must include the part stock and yedekcihaz for the sweep to judge it. I'll confirm that rather than assume it.

To avoid repeating the same SQL three times, I pull out LendSpare, which adds a spare and marks it as with the customer against the record, and AddUsedPart, which inserts the raporlar line. spare_return and used_part_return then use the helpers too. spare_return no longer keeps the spare id, because LendSpare adds its own.

Each new action should show that when the sweep injects a failure at any write, the listed tables end either fully before or fully after. The failed-load cleanups should not crash when the screen never opened. The handle's falsy check covers that, as the nullptr check did before.